When a map file is replaced on disk (for example, another program saves over it) after its head has been read but before its objects are, the problem only shows up when a piece's reading opens its own connection. That can be deep into a long, multi-threaded read, so the opening fails late and wastes the work. Replacement should be caught right after the head is read, and the file then reported as Replaced. Separately, the thread sanitizer reports races in the object reading that are not real, and those reports should go away.

Today `readObjects` cuts each opened file into pieces (one for a write-ahead-log file, otherwise up to 64 runs of keys). Each piece is read on a pool thread by `readPiece`. For a non-WAL file, `readPiece` opens a local read-only `sql::Database` through `sql::guestVfs()`, fetches its `sqlite3_file` and compares it to `head.heldFile` with `sameFile`. If they differ, the piece fails as Replaced. That check runs only when a thread reaches the piece, and the largest pieces are taken first, so a file swapped by another program's save shortly after its head was read may not be noticed until much reading is already done.

I want every piece's connection opened together, as soon as that file's pieces are laid out. I'll move the opening into `openGuest`, which fills a new `guest` member on `Piece` and returns true at once for WAL heads or a guest that is already open. A null file pointer still fails as NotAMap and a mismatch as Replaced, as now. Right after laying out a file's pieces I open all their guests. If any fails, the head takes that piece's failure, loses its map, closes `held`, and its pieces are dropped, so no thread reads a file that has already failed. Once a guest is open it keeps reading the file it opened, whatever happens to the path later. `readPiece` still calls `openGuest`, which then does nothing, and `readPieceSafely` closes the guest whether or not the read succeeded and clears the store only on failure. The other approach would be to keep opening lazily and recheck the file more often, but that still notices a replacement only partway through a read.

There is a cost. Up to 64 connections per file stay open until each piece is read, so there are more file descriptors in use at once. That seems acceptable given the `cache_size = 32` setting. `Piece` now holds a `sql::Database`, and `pieces.emplace_back` for later files can reallocate and move pieces whose guests are already open. I still need to check that `sql::Database` moves cleanly and that nothing keeps a handle into an old slot. `mine` is built only after all pieces exist, so its pointers are fine.

The sanitizer noise comes from the layout. All the shared state (`pieces`, `byWork`, `left`, `ok`, `ready`, the mutex and condition variable) lives on the caller's stack and is captured by reference in lambdas. The pool hands work over where the thread sanitizer does not look, so earlier calls' use of those stack slots looks unordered to it. I'll move that state into a `Reading` struct on the heap, with `take`, `work` and `finish` as members, and hand the pool a lambda that captures only the pointer. `readObjects` can then take its heads by const reference.

Two more changes belong with this. `runOnPool` should copy `work` into each helper's closure instead of referencing the caller's frame, so `work` has to be copyable. In `MapFile::openAll` the head-reading lambda should capture `toRead` by value, so that a pool thread touches nothing of the caller's frame.

A test should replace a map file between `readHead` and `readObjects` and expect Replaced, with no pieces read. It should also run a multi-file open under the thread sanitizer and expect no reports. A third case should check that a file that fails partway still leaves the other files intact, and that WAL files, which open no guest, read as before.